Several command-line reports are thin or read badly. A successful save prints nothing about what it did: no file name, no count of channels read or filled. It only mentions the backup, if one was made. A comparison can say a channel agrees even when `--check` warns about that channel's line. What was compared is what a load would send, not what the line shows, and nothing tells the user so. Counts of one come out as "1 channels" or "1 warnings", and a single finding is told to "mend them". Reports should state what happened, in correct English.

Today `SaveJob` ends quietly on success. If `backup_made` is non-empty it prints one line saying the backup keeps the old contents. It returns `kAllWell` when nothing went unanswered, and otherwise calls `ReportUnanswered`. So a user saving from the command line never learns how many channels were read or how many were filled. `SaveResult` carries only `unanswered` and `refusal`, so the counts have to be added there by the save code (`read`, `filled`), and this file only formats them.

I want one formatter the menu can share, so both say the same thing. `SaveSummary(result, name, other_kind)` builds "name: N channels saved, M filled". It appends the backup note when `backup_made` is set. The `other_kind` flag adds that the old contents were not a memory file, or, when no backup was kept, that the file was not one. The menu works out `other_kind` before saving with `HoldsOtherKind`. That check returns false for the standard stream name or a name `FileLookUp` cannot find, and otherwise asks `KindOfFile` whether the file is CSV or something else. It deliberately reads nothing through a name the save's own open would refuse, and leaves that report to the save. On the command line I pass false for now; whether this path should check the file's kind too still needs a look.

The summary should go where `ConversionJob` already sends its own. That is stdout, unless the saved file itself is written to the standard stream, in which case it goes to stderr so it does not end up inside the memory file. I also test `unanswered` first, so a stopped save reports only the stop and never prints a summary for a file left as it was.

For comparisons, `CompareMemoriesWith` will read the file through the checked reader and collect `lines_with_findings`. These are channels whose line has warnings and where the line loads something or the radio holds the channel filled. In `CompareJob` each difference whose channel is in that list gets `LineMark(name)` appended, pointing the user to `--check`. Channels in the list that do not differ get their own line, "radio and file agree", with the same mark, because without it such an agreement is misleading. I remember which channels were already printed and skip them with `std::find`, so I need `<algorithm>`. The list is small, so a linear search is fine. These lines print before the unanswered check, so a stopped comparison still shows the marks it gathered up to that point.

The plural fixes go through `Count`, which I expect gives "1 channel" and "2 channels". The compare total and the conversion summary switch to it. When a conversion is not written, the text becomes "not written, no channels" rather than feeding zero through `Count`. The held-back load message picks "it" or "them" from `tally.findings`. In the same spirit, `LoadSummary` picks "it" or "them" for channels left as the radio has them.

Tests should cover several cases. Saving to a file prints the summary with its counts on stdout. Saving to "-" puts the summary on stderr and keeps the memory file on stdout clean. A stopped save prints no summary. The backup clause appears only when a backup was made. A comparison marks a differing channel whose line has findings and lists an agreeing one with the mark. Counts of one read "1 channel", "1 warning" and "mend it".